When a conversion is cancelled midway and the user chooses to keep the shorter WAV, the kept file should get the same permissions as any file the user creates under their umask, just like a completed conversion. It should not stay private like the hidden working file.

The conversion writes into a hidden working file that is private, with mode 0600, and it is probably renamed into place when it finishes or is kept after a cancel. The completed path likely fixes the mode, but a cut-short file kept after the "keep it?" question probably still carries the working file's private mode. A file the user deliberately keeps should look like any other file they create, with mode 0666 masked by the umask. I want the keep and the place paths to share one rule instead of patching the mode in the dialog.

For the convert dialog test, I set the umask to 022 from before the dialog is created so the expected mode is fixed. After cancelling and keeping, I assert the wave still has fewer frames than the full input and that its mode is 0644. The file-level tests should also cover umask 002. They should check that a cut-short file never replaces an existing one and leaves that file's mode alone.